The LV2 plugin's state restore can only be trusted on the instantiation thread. A host that restores while audio runs, as Ardour does with state:threadSafeRestore, reaches the script and shared buffers beside run(). Two restores in quick succession can also leave a half-copied chunk. Restore should be callable from any thread and hand its chunk over cleanly, and the last restore should win. Until the sound takes the new settings, a save should already report them. The audio thread should still be the only one that changes what the sound uses.

Today Restore does real work on the caller's thread. It sets restored_ and fills seenAtRestore_ and atRestore_ from the control ports, and these are arrays run() reads when it decides which port values to hold. If ran_ is false it calls script_->SetChunk and PublishSettings directly. If ran_ is true it copies the chunk into pendingChunk_, publishes it through PublishChunk, and raises chunkPending_ so ApplyPendingChunk in run() picks it up. That is fine while Restore and run() never overlap. Beside run() it breaks down. ran_ is read without synchronisation, and the script can be written while run() processes. A second restore can overwrite pendingChunk_ while run() is copying it into the script.

My plan is that Restore only validates the chunk (size, marker) and writes it into a slot, restores_, that keeps a count of writes. A newer write simply replaces an older one. run() or activate() takes the slot's chunk through TakeRestore, but only when the count differs from takenCount_. TryRead may fail because a restore is still writing, or may return a count already taken; either way run() leaves it for the next block. That keeps run() free of locks and waiting.

ApplyTaken then puts the chunk into the script, records appliedCount_, and sets holdUnseen_. It publishes the settings and only then stores retiredCount_ with release ordering, so a save always sees either the pending chunk or the settings that include it. Run decides between applying at once, when nothing has run since activation, and fading to the dry input first. The clearing of the lines and the fade-in that ApplyPendingChunk did in one go move into the stepped change handling in run(). That keeps the work per block bounded, so ApplyPendingChunk goes away here.

The old PublishChunk published a restore's settings ahead of time from the caller's thread. That no longer fits, because Restore must not touch the published values. Instead Save checks whether restores_.Count() differs from retiredCount_. If it does, Save reads the slot, retrying with yields up to its 10000-attempt bound, and overlays the restored floats from index 1 onward onto the chunk it built from the published settings. A NaN or infinite entry is skipped, which matches the script keeping the slot's current value. If the read never succeeds, count stays 0 and Save answers the published settings, which is still a coherent state.

Other pieces must change with this. The snapshot arrays atRestore_ and seenAtRestore_ go. The hold of port values after a restore becomes holdUnseen_ combined with a NaN in applied_. The header comments and the [any thread] marking on Restore need updating, and Activate has to take and apply any waiting restore before it silences the lines. Whether the plugin advertises state:threadSafeRestore still needs a look. Save's guards for a missing store function and a zero chunkKey_ stay as they are. So do the marker check and the error return in Restore for a chunk that is not ours.

The test should run restores beside run() under ThreadSanitizer, using chunks that differ clearly, for example delays of different lengths. It should check that no race is reported and that saves in between answer one of the restored chunks. Once the blocks settle, both the sound and a final save must follow the last restore.